While an update downloads, the launcher's main button shows the dimmed UPDATE image and does nothing. A player cannot stop a long download and pick it up again later. The button should act as PAUSE while an apply is downloading and as RESUME once the download is paused, each drawn with its own artwork. It should not be dimmed, because it can now be used. It should still look dimmed and busy during checks and after the game has started, and it should keep showing UPDATE or PLAY everywhere else.

PaintMainButton counts Downloading as one of the busy phases, next to CheckingForUpdates, CheckingFiles and gameStarted. So during a download it draws at kBusyOpacity and ignores a press, which means no pressed look. The image is picked by a single ternary, updateAvailable giving UPDATE and otherwise PLAY. The pre-scaled bitmap is chosen the same way, between kept.updateButton and kept.playButton. CopyBackground resamples only those two button images, plus the frame, for the current dpiScale.

To offer pause and resume, I drop Downloading from the busy set. I also add two images, kPauseButtonImage and kResumeButtonImage, which get resampled into the PaintBackground next to the existing two. The test for which image applies belongs to the report-handling side, as IsPauseOffered (Downloading) and IsResumeOffered (Paused). That way the click handling and the paint code agree on one definition, and the painter doesn't keep its own copy of the phase test. That is why this file starts including report_handling.h.

I split the picking into two small helpers. MainButtonImage checks pause first, then resume, then falls back to UPDATE or PLAY. ScaledButton maps the image id to the matching kept bitmap with a switch, and its default case goes to playButton. Nesting ternaries would not scale to four images. The switch keeps the id and the bitmap in step, so DrawArtwork gets both from one choice. Paused is not busy either, so RESUME draws at normal or hover opacity and shows the pressed inset. One edge case is gameStarted while a download runs. The button would show PAUSE but still be busy and dimmed, which is acceptable. PaintBackground needs the two new fields. Its comment changes from "two images" to "four", and the artwork table has to carry the new ids.

The paint test table is the place to pin this down. Downloading should show the pause colour at normal opacity (0.92) when the mouse is not over it, and full opacity with the pressed look when pressed. Paused should show the resume colour. Checking and gameStarted should still paint PLAY at 0.35. The test artwork needs solid colours for pause and resume so they can be told apart.